Large photos, such as an 8000 x 6000 JPEG, fail to show in the picture viewer. They go past the image decoder's default allocation limit, so the preview and the full-screen view come up empty. These photos should show whole in the preview. On the full screen they should be decoded at the size they are shown at. A PNG whose header claims huge dimensions must still be handled without trouble.

SetImgViewFull now reads the whole file with a plain QImageReader. It takes the placement from the decoded image's size and scales the result to that place. When the reader refuses an image because of its allocation limit, the picture is null. FullScreenPlace then gets an empty size and nothing is shown. The preview in FrmView::showFile has the same problem. I'll move loading into a shared helper in a new frmviewpicture header, used from both places. It returns the picture's natural size together with the decoded image. FrmView calls it without a target. The full-screen form passes a callback mapping the natural size to FullScreenPlace(natural, size()).size(), so the decoder can scale while reading rather than allocate the full photo first.

Placement has to come from picture.natural, not from the image. A reduced decode must not change where the picture sits, and the final scaled() still fits it exactly. The helper probably needs care with files whose header announces a huge size but hold little data. The test builds such a PNG and records Qt's warnings, so those warnings likely need checking. Tests should pin down that an 8000 x 6000 JPEG shows at full size in the preview with the scroll bar enabled, and that on the full screen it fills its fitted place.